Translated texts are available only through the language-file service, which also finds, reads and checks `.lng` files. Code that only needs a translated message, such as the database connection's error wording, should be able to look up texts and see which language is in force without depending on file loading. Move text lookup and the in-force language state into a small standalone piece of the UI layer. The language-file service should only find, read and check a file and then hand over its texts. Users should see no difference: same lookups, same fallbacks, same case-insensitive reload rule.

Today this file does two jobs. It reads language files: `FindLanguageFile` tolerates letter-case differences, `ReadLanguageFile` applies the size and shape rules, and `LoadLanguage` ties them together. It also owns the process-wide state: a `LanguageState` holding a recursive mutex, the whole `IniFile` of the loaded language, the current name and the display name. `GetLangText` reads straight from that kept `IniFile` under the lock, then `ApplyEscapes` removes `\r`, turns `\n` into CR LF and `\t` into TAB. Every caller of `GetLangText`, `CurrentLanguage`, `LangLock` and the rest therefore depends on the language-file header, which pulls in `IniFile`.

That dependency is the problem. Storage code that words SQLite failures wants `GetLangText("DatabaseError", …)`, and it should not need the loader for that. So I am moving the lookup side into `ui/LangText.h`. That covers `GetLangText` in its three forms with escape handling, `LangLock`, `CurrentLanguage`, `CurrentLanguageName`, `LanguageFileLoaded`, `LanguageInForce`, `SetBuiltInRussian` and `UnloadLanguage`. There the texts live in a plain key-to-text store, `LangTexts`, and an `InstallLanguage(name, displayName, texts)` call puts a language in force in one step. The language header includes `LangText.h`, so existing callers keep compiling. Its `<mutex>` include and the moved declarations go, and its overview comment now points to where the built-in texts are looked up.

I considered keeping the `IniFile` inside the new store, but that would pull the INI dependency back into the lookup layer. Copying one section's keys into a flat store is simpler. It also keeps only that section's texts rather than the whole parsed file.

`LoadLanguage` keeps its order. Under `LangLock()` it compares the requested name case-insensitively with `CurrentLanguage()` and returns true on a match. Otherwise it calls `UnloadLanguage()`. Since `UnloadLanguage` presumably takes the same lock, the mutex must stay re-entrant in its new home. The file is still found and read outside the lock. Then every key from `file->texts.Keys(name)` is copied into a `LangTexts` with `ReadString(name, key, QString())` and installed. On any exception it calls `UnloadLanguage()`, which now locks for itself, instead of taking the lock here.

Some edge cases need a look. The `Language` key holding the display name is copied into the store like any other key. That is probably harmless, since nobody looks up "Language" as a visible text, but I should confirm. The old lookup went through `IniFile::ReadString`, so `LangTexts` must match its key comparison. If the INI reader ignores key case, the store has to as well, or some translations silently fall back to Russian. Duplicate keys should resolve the way `ReadString` resolved them. Escapes must still be applied at lookup time, not when installing, and also to the built-in default. `LanguageInForce` must still answer "Russian" when nothing is loaded, and `SetBuiltInRussian` must still leave the name "Russian" with no texts. I also need to check that the project's build lists and includes cover the new unit, and that other users of `LangLock` still get it through the included header.

Tests should pin down a few things. After loading a file, `GetLangText` returns its text with `\n` turned into CR LF, `\t` into TAB and `\r` removed. A missing key returns the default, with its escapes applied too. Reloading the same name in another letter case succeeds without reading the file again. A failed load leaves `LanguageFileLoaded()` false and `LanguageInForce()` "Russian". `CurrentLanguageName()` returns the file's display name. A lookup in another thread while `LoadLanguage` runs sees either the old or the new language whole, never a mix.